When a series starts from an ordered arrangement, the fluctuation figures around the transition come out biased. The burn-in is sized only from the autocorrelation of the unlike-pair count. Order relaxes much more slowly than the energy decorrelates, so leftover order stays in the kept samples and shifts the heat-capacity peak. The burn-in should also wait for the order parameter wherever it was recorded.

Right now FluktuacjaZProbek takes the Sokal autocorrelation time of the second half of `pary` and passes it to ProbkiRozbiegu. That gives twenty autocorrelation times, clamped between a quarter and half of the samples, per the header comment. From an ordered start the pair count decorrelates quickly while |m| is still drifting down. The burn-in then ends too early, and the variance of the rest carries a trend that moves lambda_max. I'll compute a second Sokal time on |m| over the second half of `rzad`, only when `rzad` has the same length as `pary`, which is how I tell it was recorded. Then I take the larger of the two times. I use the modulus, not m itself, because the sign can flip symmetrically and would make the time look short or meaningless.

A non-finite time from either source must not poison the result. When the order time is finite I use it, either alone or as the max. Otherwise I keep the pair time. The header comment has to say the burn-in may come from |m|. The square-lattice test near the exact point should still find the peak and its error from the line that reports lambda_max. It reads that line at end()[-3], because the output now ends with a note on the finite lattice and the infinite lattice's λ_c line, and the test pins that last line too.